The benchmark data generator fills only the people tables. To measure the help desk's queries at realistic volume, I want it to also create computers with invoices, installed software and peripherals, plus a large number of calls, each with a history.

At present the header declares generate(), which takes a Size and fills the people tables with Person ids running from 1 to size.employees. It also declares bestOf() for timing. Nothing produces help desk data, so the call list and its partial index for open calls can't be timed at scale. I'm adding a separate HelpdeskSize and generateHelpdesk() rather than growing Size. That way the people-only benchmarks keep their current setup, and the help desk tables can be scaled on their own. The defaults are 5000 computers, 200 software products with 10 per computer, 3000 peripherals, 200,000 calls and 5 entries per call, which comes to a million history rows.

Callers point at Person ids, so generateHelpdesk() depends on generate() running first. HelpdeskSize.employees has to match Size.employees, and I'll say so in the comment. The generated call texts should follow the store's rule that texts are never NULL, with an empty text stored as "". A test should check the row counts against the sizes and confirm that every caller id falls within 1..employees.